The code's formatting is inconsistent across the sources. Some declarations and ternaries wrap well short of the line limit. Others, such as the SIMD store calls and a test condition, run past it. Short case labels sit on one line in some places. I want every file to follow one formatting style so reviews and diffs show only real changes, with no change in behaviour.

Right now the code is partly hand-wrapped. In this file, the parameters of `reference_node_value` break early. The `reach` ternary is indented against the `std::min` call instead of the `cells > 0.0` condition, and the assignment inside `reference_node_grid` wraps mid-argument-list. Elsewhere, the `_mm_storeu_pd` and `_mm256_storeu_pd` lines and the `std::hypot` test condition go over what is probably a 100-column limit. The `add_node_visits_*` switches also keep each case on a single line. I think the cause is edits made without one formatter configuration applied consistently.

I'll run the project's formatter over the whole tree rather than fix lines by hand. That gives one consistent result and keeps later runs from reintroducing drift. This affects the kernels, the lattice code, the tests and the headers together, not just this file. The change must stay whitespace-only. The `reach` expression still clamps `cells` to `nx + ny + 1` and falls back to 0, and the lambda in `fill_columns` keeps its body. The existing tests should pass unchanged. A format check in the build would keep the style in place.